When Morvantile is installed into a folder whose path contains spaces, running its uninstall entry the way Windows runs it can fail. The entry's command is unquoted, so the path with spaces is taken as the full command line. Uninstalling from such a folder should work just as it does from a folder without spaces, and the tests should cover that real case.

The Uninstall fixture creates its folder as "MorvantileUninstallTest", which has no spaces, and RunUninstall always starts the product through StartProduct with only the "/uninstall" argument. So the tests only cover a clean, well-formed launch. The system launches the uninstall entry with the stored command as the raw command line: the program path followed by " /uninstall", without quotes. With a space in the folder, the program probably splits that line at the space and misreads its arguments. The fix for the argument handling sits in the product and still needs a look there. In the test fixture I only need to reproduce how the system launches the entry.

I am renaming the scoped folder to "Morvantile Uninstall Test" so every test in the fixture runs under a path with spaces. I am also giving RunUninstall an optional commandLine that defaults to nullptr and is passed through to StartProduct. This assumes StartProduct accepts an explicit command line, which I still need to check. RemovesEverythingTheSetupCreated then passes program + " /uninstall", unquoted. The test should confirm that the removal message appears and that the uninstaller exits with code 0. Other tests keep the default launch, but they now run under the spaced folder as well.